When a scan meets a folder that can be listed but not entered (read permission without execute), the CLI should name that folder on stderr as "cannot read '<path>': Permission denied" and exit with status 3. It should still save the catalog, recording the folder with no children. Otherwise users cannot tell that the scan is incomplete.

The scanner already handles folders that cannot be read at all. The existing test for unreadable paths expects the catalog to be saved anyway, with the locked entry present. A mode of 0644 on a directory is a different case. Listing it succeeds, but stat or open on each child fails. That failure probably happens per entry, and I suspect it is either swallowed or reported once for every child. I want the folder itself to be the thing reported. The report should be exactly one line, "dexorin-cli: cannot read '<dir>': Permission denied", and the exit code should be the same 3 used for other unreadable paths. The folder stays in the catalog with an empty children list. I should not drop the folder, and I should not invent children from names I could list but not stat.

The test builds listed/a.txt, sets the mode to 0644, runs scan and expects exit code 3. It expects two stderr lines, the first naming the folder. The second is probably the same summary line that the existing unreadable-paths test gets. The test also checks that the exported "listed" node exists and has no children. It skips under root, because root can enter every folder.